The rhythmic echo's freeze tails are too expensive. Every tail calls the standard sine once per partial per sample, and several tails can sound at once, so the echo costs a lot of CPU even when it is mostly idle. The render should get markedly cheaper while sounding the same: tails start and stop on the same samples, and any difference in level stays at the scale of float rounding. The engine is also gaining a silent state, so the echo must be able to advance through stretches of pure silence without rendering and come out in the state normal processing would leave.

Today `process` runs everything in one per-sample loop. It writes the trigger and source rings, updates the detector and source envelope, and steps the grains. A grain that ends calls `spawnFreezeTail`, which takes the next tail slot. Then, for that same sample, it walks every active tail. For each one it loops over `numPeaks` partials, calling `std::sin`, advancing the phase and wrapping it past `kTwoPi`. It scales the result by the cubic decay envelope and adds it into `sum`, and the low-pass filter runs on that. The tail loop is where the time goes: one libm sine per partial, per tail, per sample, with no chance to vectorise because it is interleaved with the grain logic.

`kMaxPeaks` is 8, so one 8-wide vector holds all of a tail's partials. My plan is to split the block into chunks of `kChunk` (256) samples. The detector, rings and grains stay strictly sequential and write their output into a per-chunk `grainSum`. Each tail is then rendered on its own across the chunk into `tailAcc`, using `fastSin8` (the polynomial, within 3e-7 of `std::sin`) with the phases advanced and wrapped exactly as before. The filter runs last over `grainSum + tailAcc`. Keeping the grain loop scalar matters because spawning depends on grain timing and on the RNG. Only the tails are regular enough to batch. Going wide across partials rather than across samples keeps each lane's phase recurrence identical to the scalar one.

Rendering all eight lanes needs unused partials to carry zero amplitude and zero step, so they add nothing. I still need to check that `spawnFreezeTail` zeroes slots past `numPeaks` and does not leave stale values from a previous tail. I sum the lanes in partial order, as the old loop did. The result is still not bit-exact. The sine differs slightly, and tails now add into their own accumulator before meeting the grain sum, so the float association changes. Tests should compare against a reference render with a tolerance, not for equality.

The tricky case is a slot being reused in the middle of a chunk. In the old code the slot's previous tail sounded up to sample i−1 and the new tail from i. To keep that, `spawnFreezeTail` needs the chunk index `at`, the accumulator, and a per-slot cursor marking the first sample not yet rendered. Before the slot is overwritten, the old tail is rendered from its cursor up to `at`, and the cursor is then set to `at`. After the grain pass, every slot finishes from its cursor to the chunk end. Cursors reset to 0 each chunk, so tails carry over between chunks. A tail that runs out mid-chunk stops writing and is marked inactive, as before. The non-finite filter guard stays once per call, after all chunks.

For the silent state I add `skipSilence(n, source)`. It writes zeros into the rings, with wraparound. It decays the detector and source envelope exactly as `process` would, picking between the coefficient update and `envKeep` depending on whether a source is present, and it skips that loop once everything is exactly zero. It saturates `samplesSinceOnset_` and advances grain positions through any start delay and remaining length, and it drops all tails. A grain that ends during the skip spawns nothing, because the engine only enters this state once the rings hold more silence than any grain reaches back. The other processors are gaining matching skip functions, and the header declarations change alongside.

Tests should pin down several things. Chunked output must match a per-sample reference within tolerance for block sizes below, at, above and not a multiple of 256. A tail slot must be reused mid-chunk with its old tail cut exactly at the spawn sample. Tail start and end sample positions must be unchanged. And `skipSilence` must leave the rings, envelopes, onset counter and grain positions equal to what `process` produces on zero input.